The program has a budget journal where the player records spending by month. To log the cost of a Loto game today, the player has to work out the stake by hand, open the budget window and type the line. There should be a single Jeu menu command that adds the current 5/49 game's stake to the budget as an expense line for the month of its draw. It should first ask for confirmation, showing the amount and the number of grids, and then write the journal file at once. An empty game, or a 6/49 game whose grid price the program does not know, should get a clear message instead of a wrong entry.

The main window already holds the game in `loto_->loto()`, with its grids in `Jeu` and its `formule`. It also reaches the budget window through `fenetres().budget`, whose `Journal` enters lines with `Entre` and saves with `Sauve` into the data folder under `kFichierBudget`. The pieces exist, but nothing connects the game to the budget. I plan to add a `MiseAuBudget` command to the Jeu group, next to "Grilles gagnantes", and have it call a new `AjouteMiseAuBudget` on `TMainForm`.

I do not want the window to work out the stake itself. The games module already formats money with `TexteCentimes`, so I will have `games::MiseDuJeu(Jeu, formule)` return an optional stake carrying the grid count, the unit price in cents, the total and the draw date, plus a `Description()` such as "Mise Loto du …". An empty optional covers two cases. If the formula is 5/49, the game is empty. Otherwise the 6/49 grid price is unknown. I pick the message from `l.formule == Formule::Loto549`, so neither case produces a guessed amount.

The confirmation uses `okAnnuler` and shows the description, the total, "1 grille" or "N grilles", and the unit price. If the player declines, nothing is written. This matters: the test should check that the budget file does not exist after a "no".

Going through `Entre` directly has a trap. If the budget window was never opened, its journal may never have read the displayed month. A line entered then would replace that month's existing lines when saved instead of joining them. So I am adding `Journal::Ajoute`, which calls `LitMois()` when `lu` is false and then delegates to `Entre`. It also needs the amount padding, which is why `TBudget::Mesure` moves from private to public. `Entre` can refuse a line, for example when the month is full or the amount is invalid. In that case I show its message and stop. Otherwise I save at once, through the same safe save used at close. If `Sauve` reports a failure, I say the line is in the journal but name the file and the reason it could not be written.

The test should play two 5/49 grids. It should check the exact confirmation text, which includes 4,40 € for 2 grilles à 2,20 €. It should then check the success message and that the file bytes contain the date, the description and the amount. Finally, it should switch to 6/49 and confirm that the unknown-price message appears.